The settings file converts paths in and out through the local 8-bit filename encoding. It does this for serial port device names under the ports group and for remembered dialog folders. Elsewhere, the programs now keep paths as UTF-8 text on every system. So a folder or device name with non-ASCII characters can be garbled when it is saved or read back, or it can disagree with what the rest of the program holds. Paths read from and written to the settings file should be plain UTF-8, so that they round-trip unchanged on every system.

Today `readPortDevices` and `readFolders` take each QString from QSettings and run it through `QFile::encodeName` before storing it as std::string. `saveConfirmed` and `saveFolder` go the other way with `QFile::decodeName`. The result is that the strings in `settings_.portDevices` and `settings_.folders` are in the system's local filename encoding. That is probably not UTF-8 on Windows. Meanwhile the dialogs move to plain `toStdString`/`fromStdString`, with native separators, when they hand paths over. A folder remembered by `rememberFolder` would then be UTF-8, but decoding it here with `decodeName` could misread it.

The fix is to use `toStdString` and `QString::fromStdString` in all five places. QSettings already stores the QString as Unicode, so no filename encoding belongs at this boundary. I could keep `encodeName` and convert elsewhere, but that leaves two conventions in one program. I won't touch separators here. The stored text comes from the dialogs, which already made it native, so this layer just passes the string through. In `saveConfirmed` the same change covers the damaged-file path, where the folders of this run are written back.

A settings file written under the old code on a non-UTF-8 locale may hold folders that now read differently. That probably only matters for non-ASCII paths, and since QSettings kept them as Unicode text, the result should come out right. A test should save a folder and a port device that contain non-ASCII characters, read them back through a fresh SettingsFile, and check that the UTF-8 bytes are identical. It should also check that a damaged file rewritten by `saveConfirmed` keeps the same text.